When the selection has gaps (rows picked with Ctrl+click), re-timing today moves every entry between the first and last selected rows, including the unselected ones in between. Only the selected entries should get new times, each by the rule of the stretch from the first to the last selected entry. The entries in the gaps should keep their times, and the whole thing should still undo as one step.

ShiftChange and RescaleChange build a TChange whose TRetime hunks carry new times for a contiguous run starting at First, one TEntryTimes per entry. For a gapped selection I still want that rule, so I keep computing the full re-timing over the first..last stretch and then filter it. The new RetimeOnlyChange walks each TRetime hunk. For each one it takes the sorted selected indexes that fall in [First, First + Times.size()), found with lower_bound, and emits AddTimes for those only. Entries whose computed times equal their current Start and End are skipped, so an entry that does not move adds nothing. Hunks that are not TRetime are ignored. Filtering this way keeps the maths in one place and avoids teaching each re-timing function about gaps.

The entries have to come from the host. I am adding SelectedEntries to the host interface, with sorted 0-based indexes. TMainHost gets it from the pane, and the fake host falls back to Top..Bottom. The dialog should probably switch to the filtered change when the selection is not contiguous. Tests should cover a shift and a stretch over rows 2 and 4, single-row runs, a mixed run, exactly one step, and an undo back to the original times.